When melvoro-cli fetch is stopped by SIGTERM or SIGINT partway through a download (for example, the user closes the window or presses Ctrl-C), it should abort the transfer cleanly. The partial file it was writing must be deleted, and the program should exit normally with code 128 plus the signal number, not die from the signal. Today nothing covers this. We want a guarantee that a stopped fetch leaves nothing behind in the output directory and reports its stop with the conventional exit code.

The fetch tests all go through the Fetch helper, which waits for the program to finish and then checks what it printed. None of them stop the program partway through. The behaviour I want to pin down is what happens on a stop signal during a slow transfer. The fetch has to notice SIGTERM or SIGINT, abort the running transfer, remove the part file it was writing in the output directory, and return 128 + signal instead of being killed by the default handler. Whether the cli already handles these signals this way still needs a look in its source. This test states the contract either way.

I can't use the Fetch helper because it blocks until exit. So I start melvoro-cli myself with posix_spawn, sending stdout to /dev/null, and ask the netsim server for a 10,000,000-byte blob with netsim_rate=200000. That keeps the transfer running long enough to interrupt. I poll the temp dir every 10 ms, for up to 10 seconds, until something appears. That file is the part file, and it proves the transfer really started before I send the signal. Then I kill the process and waitpid on it. I record whether the part file appeared before asserting anything, so a timeout shows up as a clear failure rather than a hang.

The test runs the loop once for SIGTERM and once for SIGINT, because closing a window and pressing Ctrl-C arrive differently. Besides the part file having appeared, it checks three things. WIFEXITED must be true, and if it isn't, the message reports the terminating signal. The exit status must equal 128 + signal. The directory must be empty afterwards, so the part file is gone and no final song.mp3 is left. An empty directory at the end of the first run also means the second run starts from a clean slate. This test needs fcntl, spawn, sys/wait, unistd, csignal, chrono, thread and the environ declaration.